QEL Trekkel can only be used through its windows today. A backup cannot be run from a script or a scheduled job, and nobody can ask afterwards whether the last backup finished or how old it is. The program needs a command line that runs a backup without opening a window, answers questions about past runs, and returns stable exit codes that scripts can rely on.

Right now the Windows start-up turns off the system's critical-error boxes, then unconditionally builds a QApplication, the platform services and the Services bundle, and starts the window run. Nothing in that path can skip the GUI, and no backup leaves any trace. So I want main to ask, just after SetErrorMode, whether the arguments call for the command line, and if they do, return the exit code that the command-line runner gives back. I put the check after SetErrorMode so a console backup to an empty drive still reports an error code and never pops up the system's box. The Linux start-up does the same check before its display test, which lets a headless cron job run there.

To answer --last, every run has to be recorded, including window runs. I build one RunRecord at defaultRunRecordPath() and pass it through Services. FrmMain then appends each result of the backup button, and a failed write is ignored there on purpose. The test fixtures that build Services need a record too, probably one with an empty path. Tests should fix the mapping from outcome and error number to exit codes 0 to 4 and 64, the parsing of drive text, and that window runs write to the record.